Pressing Escape while a combo box's drop-down list is open should close the list. Today it works only if the list window holds keyboard focus, and on a bare X server the list may never get focus. The Escape key should close an open drop-down wherever focus sits in the owning dialog, instead of going on to other handling.

Today `MComboBox::OpenDropDown` creates the list window, stores it in `dropDown_` and shows it. Nothing tells the owning window's paint manager that a list is open. Keyboard input reaches the list only when it has focus, so a dialog receiving `WM_KEYDOWN` with Escape has nothing to close. My plan is for the manager to hold a non-owning pointer to the open drop-down. `MDialog`'s key handler can then post `WM_CLOSE` to it on Escape, ahead of its modal key handling. I prefer this to forwarding keys through the focused control, because focus may be on any control or on none.

The risky part is the lifetime of that raw pointer. The combo must clear it every time its list goes away. That means in the destructor, at the start of `OpenDropDown` before the old list is reset, and in `DropDownGone`. I want a private `ForgetDropDown` that clears the pointer only when the manager still names this combo's list, so one combo never clears another's. I also need to check that `manager_` is non-null. A test should open a list, press Escape with focus elsewhere, and check that the list closes and the pointer is null. It should also destroy the combo while its list is open and confirm the manager is not left pointing at the freed window.